The 8-bit packed decode whose group tables are exact half floats takes four word permutes and three blends for every 32 weights on AVX-512 machines. CPUs that also have AVX-512 VBMI byte permutes could look up 64 weights at a time for about the same cost, but we never use them. Single-row products on 8-bit weights should use byte permutes where the CPU has them. Results must stay bit-identical to the dense product. Tests need a way to switch byte permutes off so that both lookups get covered on one machine. A benchmark should track the 8-bit case.

Today decode_halftable512<W> keeps the 256 half-float entries of a group's codebook in eight zmm registers, tab[0..7]. For each row and each run of 32 weights it widens the 32 index bytes to words. It does four permutex2var_epi16 lookups, picks among them with the masks for bits 6 and 7, converts the halves with cvtph, and runs four FMAs into the row's single chain. A group whose values are not all exact halves goes to decode_regtable512. Dispatch picks this path for n_rows == 1, !PC and Bits == 8 when avx512bw and f16c are present. CpuFeatures has no VBMI bit yet, so the first step is to detect avx512vbmi, only when bw is already present.

My plan is to look up the low and high bytes of the halves separately. Each group's table is split once into lo_tab[4] and hi_tab[4], 128 bytes per register pair. Then one 64-byte load of indices gives 64 low bytes from two permutex2var_epi8 and a blend on the top index bit (movepi8_mask), and the same again for the high bytes. The split works per 64 words: mask or shift each word, packus the two registers, then permute the qwords with (0,2,4,6,1,3,5,7). packus interleaves the inputs per 128-bit lane, so that permute is needed to put the bytes back in word order. The masking keeps packus from saturating anything.

Re-pairing the bytes with unpacklo/hi_epi8 also works per lane. So `a` ends up with weights 16k..16k+7 in lane k and `b` with 16k+8..16k+15. Converting the halves of a and b gives blocks {0,2}, {1,3}, {4,6} and {5,7}. Results have to match bit for bit, which means each row's FMA chain must still take blocks 0 to 7 in order. I'll index f[i][j] with j = (blk/4)*2 + blk%2 and use the high 256 bits when (blk/2)%2 is set. That keeps decode_avx512's order and avoids an extra cross-lane shuffle to undo the interleave. Reordering the sums would have been cheaper still, but it would break same_bits against the dense product.

The byte loop needs the vbmi target, and a function with a wider target cannot be inlined into decode_halftable512, which targets bw but not vbmi. So I'll put the loop in its own noinline function, halftable64_rows<W>. It takes the accumulators in and out, and the word loop continues from q = 2*n64. The word table is still needed for the 32-weight remainder, so I'll move that lookup into an always_inline half_words helper. The block tail after nq stays as it is. I'll add a bool Vbmi template parameter so the non-VBMI instantiation sets n64 to 0 and never touches lo_tab or hi_tab. With W = 4 there are 16 converted zmm values, plus eight byte tables, which is tight but probably workable.

On the edges: n64 = nb/8, so 24 and 40 columns never reach the byte loop. 104 columns take exactly one run of 64, one of 32 and a single block. A short run repeats its last row through rp, as before. The inexact-table fallback is decided before any of this runs.

Dispatch tries VBMI first, gated by an atomic flag that a test hook flips and that returns the previous setting. The word path remains the fallback. The test should loop over both settings on every path, add 104 columns, restore the flag with a guard, and keep the same_bits check. I'll also add an 8-bit benchmark case.